ToxNumberBox and ToxSpinBox each carry their own copy of the same numeric text-box behaviour. That covers the digit/sign filter, the initial "0" text, reading and writing data as a float, committing the number on load and change, and stepping the value with the Up/Down keys. The copies can drift apart. Both controls should share one implementation so they behave the same and a fix lands in both.

Today both controls derive from ToxTextBox and repeat the same logic. The constructor sets the filter "0123456789.,-+" and shows "0" quietly. GetData formats Value() as a float, and SetData parses the text before calling SetValue. Loaded and Change forward to numeric_ (Loaded, then Commit plus Repaint). KeyDown turns Up/Down into SetValue(Value() ± step). Apart from the spin box's centred text alignment, the only real difference is the step: ToxNumberBox uses horz_increment_ and ToxSpinBox uses increment_. I am moving all of this into a shared ToxNumericTextBox base. ToxNumberBox's constructor becomes empty. ToxSpinBox keeps only its centred text alignment. I keep this as a base class rather than a helper each control calls, because the duplicated code is made of overrides, and only inheritance removes them.

ToxSpinBox::SetValueType can no longer touch numeric_ directly. It compares against ValueType(), delegates to ToxNumericTextBox::SetValueType, and still resets a fractional increment_ to 1 for integer type. The base's KeyDown needs the per-class step, probably through a virtual accessor, and ToxNumberBox's MouseDown stays as it is. Tests should check that Up/Down steps by horz_increment_ on the number box and by increment_ on the spin box. They should also check the GetData/SetData round-trip, the "0" default, and that switching the spin box to integer resets a 0.5 increment to 1.